When a CAT program sends a mode set command that changes nothing, such as the same mode again, the virtual COM port sends no reply at all. CAT programs wait for an answer to every set command they send. Such a command should still be acknowledged with the usual OK status whenever an answer is requested.

Near its end, VCom::SetMode works out the reverse state currently in force. That is s.CwReverse for CW, s.RttyReverse for RTTY, and -1 for any other demodulator. It calls applyReverse only when m.reverse is set and differs from that state, and it sends ReplyStatus(kOk) only inside that same branch. So when the mode is repeated unchanged, the caller who asked for an answer gets silence. A CAT program then probably stalls until its timeout or retries the command. The comment already in the code says this outright: "nothing to do and nothing sent."

The fix is to separate the two jobs. applyReverse stays conditional exactly as it is now. The kOk reply then follows for any call that reaches the end of the function with answer true. The earlier return above this spot is left alone, so whatever it answers or doesn't answer stays as before. A test should pin down three cases. Setting the current mode again with answer true gives exactly one kOk. A real reverse change also gives exactly one kOk, not two. With answer false, nothing is sent.